The Structure tab builds one row of widgets for every section of the song. Opening the tab, each refresh and closing the tab therefore cost time in proportion to the song's length, which is noticeable with long songs. The table should build only the rows in sight and reuse them as the user scrolls. Editing, selecting, and Tab/Shift+Tab through sections must still behave as though every row exists.

At present `rows` holds one `Row` per section, and each row's `index` is const. `sectionFromRow` takes `rows.at(index)` and assumes that row exists. `Row::commit` only checks the upper bound of its index, and `mouseDown` selects the row's index after checking only that it is not already selected. Once rows are recycled by scrolling, a row's `index` becomes mutable and `moveTo` reassigns it as the row is handed to another section. Many sections will then have no built row. If `sectionFromRow` still indexed `rows` directly, it would throw or read the wrong row.

I change it to look the row up through `rowFor(index)`. When that returns nothing, it falls back to the stored section, because an unbuilt row has no typed text that could override the stored value. In `commit` and `mouseDown` I add an `index < 0` guard. That covers a row that is not currently assigned to a section, which may probably be marked with a negative index, and it also covers the re-check after `editSection`, since the refresh that edit triggers can move the row. The `SafePointer` check stays in place.

The tests should reach rows through `showRow`. They should check that `sectionCount` and the container height follow the song, that fewer rows are built than there are sections, and that a row scrolled to the last section shows that section's name.